The emulator is tied to one specific kiln model. The console's channel commands and the state printout reach straight into that model. The state lines print its P, I and R factors and its speed. The channel count comes from a constant on that concrete class. We want the emulator to drive any emulated kiln, so that other thermal models can be plugged in without touching the console code. The state printout should still show each model's own details, and the channel commands should still check channel numbers against the kiln's channel count.

Right now `Emulator` holds `kiln_` by value as a concrete model and calls into it directly. The channel break/repair commands check the argument with `wholeIn(argument, 1, KilnModel::kChannels)` and quote `rangeText(1, KilnModel::kChannels)` in the error message. `stateLines()` reads `chamberTemp()`, `heaterTemp()`, `ambient()` and `channelTemp(c)` from the kiln. It also builds a "model P … I … R … speed …" line from `factors()` and `speed()`. That last line is the real obstacle. P, I, R and speed belong to one particular thermal model, so the emulator cannot work with a different kiln while it formats them itself.

I want to hold the kiln through an abstract `EmulatedKiln` and reach it through a pointer, `kiln_->`. The shared readings go through that interface: chamber, heater, ambient and per-channel temperature. The channel count becomes `EmulatedKiln::kChannels`, so it stays a fixed compile-time count shared by all kilns, not something each model chooses. I could instead add virtual getters for the factors to the interface, but that drags one model's vocabulary into every kiln. It is cleaner to let each kiln report its own descriptive lines through `kiln_->stateLines()`. `Emulator::stateLines()` then builds its common lines into a local list and returns that list followed by the kiln's lines.

This does change the order of the output. The model line used to come right after calibration and before the tick line. Now the kiln's lines come after the tick line. Anything that parses the state output by position probably needs a look. Things that also have to change elsewhere: the interface itself with `kChannels` and a virtual `stateLines()`, the current model implementing it and printing P, I, R and speed there, how `kiln_` is created and owned in the constructor, and every other use of `kiln_.` in this class, probably in the tick or step code.

Tests should pin three things. First, channel commands accept 1 and `kChannels` and reject 0 and `kChannels + 1`, with the same error text. Second, the state output still has the chamber, heater, ambient and channel temperatures. Third, the model's P/I/R/speed line still appears, now at the end. A stub kiln with its own lines would confirm they are passed through unchanged.